Drawing tools each reach their in-progress shape list through a set of loose helper calls on the tool: counting, indexing, deleting, recalculating and adding. The access should be uniform across tools. The polygon tool must keep building or rebuilding its polygon exactly as it does now.

The polygon tool reaches its new-shape list through GetNewCount, GetNewShape and GetNewShapes. GetNewShapes hands back a pointer. The list is reached the same way in the continuous-line, wall, rectangle, text and select tools, alongside RecalcNewShapes, AddNewShapeExpanded, GetNewShapeLayer and the pick accessors. Those tools are moving to a single Lists() object that offers NewCount, NewShape, NewShapes (now a reference, so the call becomes a dot), RecalcNew, AddNewExpanded and PickCount. If the polygon tool keeps the old helpers, it is the one holdout, and it probably stops compiling once the old helpers go away.

The edits here are mechanical, and the logic stays as it is. TakeCentre still clears the list before CreateAndAddShape. PlaceVertices still rebuilds the polygon when the first new shape is missing, is not an MPolygonShape, or has a point count other than m_sides, and it still returns early if there is still no polygon. Tests should check that the vertex placement and the rebuild on a side-count change behave as before.